The simulated board has no GPIO voltage-regulator chips: "ich2-gpio", "ich4-gpio", "ich5-gpio", "vt8235-gpio", "vt8237-gpio" and "sis962-gpio" are still only placeholders. Boards that raise core and memory voltage through south-bridge GPIO pins should be simulated, with supplies that follow the pin levels after a power-on reset.

Today kPlannedTypes holds seven families that have no simulated chip: six GPIO types and "sensors". Once the GPIO chips exist, those six entries have to leave the planned list, and only "sensors" stays. The harder part is reset ordering. ResetParts calls analog_->PowerOnReset() last, so that the first power-on takes the reference clock the clock generator chose, and that call puts the supplies back to nominal. If each GPIO chip drove its regulator from its own reset, the analog reset that runs afterwards would wipe it out.

So, after the analog reset, I walk chips_ and let every chip that is a SupplyDriver apply its pin state again through DriveSupplies(). I use a small interface rather than checking for specific chip types, because any future chip that drives a regulator can then join without a board change. The dynamic_cast costs little at reset. A test should check that, after a reset, a GPIO chip whose pins select a step leaves the core and memory voltages at that step, not at nominal. It should also check that a board whose memory supply is fixed keeps its nominal memory voltage.